Division refuses any data sheet that lacks a column headed exactly "总分". Many schools' lists name their total differently or have no total at all, and the refusal only says the column is missing. The teacher should be able to name the total column in an option. When it is not found, the refusal should show what row 1 holds and say exactly what to change.

Right now `MissingTotalColumnMessage` takes only the sheet. It looks for the hard-coded "总分". If that header sits right of an empty or merged cell, or below row 1, it says where. Otherwise it gives the plain "数据表没有“总分”列" refusal. `UncomputedTotalsWarning` is also bound to "总分", and so is `CheckTotals`. Once the option "总分列" lets the teacher choose the header, all three need to be told which header to use. So each takes the chosen header: an empty `chosen` means "总分", and the subjects of the entry template are passed in for the advice. `CheckTotals` defaults to "总分" so its other callers keep working. I could make the code guess a well-known total header such as "总成绩" on its own, but a wrong guess would split the classes silently. So the advice names such a header and never uses it unasked.

The advice depends on the case. With a chosen header, it asks the teacher to fix or clear the option. With one well-known header, it says what to type. With several, it asks which. With only subject marks, it points at "用各科成绩算总分". With nothing, it says to add a column. Tests should pin each of these branches. They should also check that a chosen header missing from the sheet names that header in the refusal. Probably the caller that uses `TotalHeaderOf` still needs a look.